The settings tools header is a grab-bag that every dialog includes even when it only needs the twips-to-pixel helpers, and its helpers use capitalised names that clash with the lowerCamelCase used everywhere else in the codebase. I want the twips conversion to sit behind a header of its own, and the helper names to follow the usual style. The About box is one of the callers and should build against that narrower dependency. Its size, the positions of its labels and OK button, its text, and its keyboard behaviour must not change at all.

AboutDialog includes the settings tools header only for its twips helpers. It calls TwipsToPixels to set its fixed client size from kClientWidthTwips and kClientHeightTwips and to place lblAcercaDe[0], which then sizes itself with adjustSize. It calls TwipsRect to lay out Label1, lblAcercaDe[1], Label2 and cmdOK. It uses nothing else from that header: no font lookup and no BGR colour conversion. It still drags all of that in, and it still writes the helpers in a capitalised style that the rest of its own code does not use.

My plan is to split the header by concern. Twips conversion gets a header of its own. The font and colour helpers go elsewhere, and the colour conversion probably ends up in its own BGR colour header, since the password dialog needs it separately. While the names are being touched, I'll lowercase them to twipsToPixels, twipsRect, fontForFace and colorFromBgr. I could keep the old header as a forwarding shim or add the old names as aliases, but that would leave two spellings alive indefinitely. The number of callers is small, so I'd rather change them all at once. For this file, that means swapping the include and renaming each call. The twips figures, the object names and the default-button setup all stay exactly as they are.

The same edit has to happen in every other user of the old header. The move dialog, the group-name dialog and the password dialog base and prompt each use the twips helpers, and some also use fontForFace or colorFromBgr. The password dialog also touches a shared-state field that is being renamed to storedPassword, so that member's declaration has to change too. I still need to check whether anything else includes the tools header before I delete it. I also need to check whether the new headers are listed in the build.

This is a pure rename, so the test should pin down that the layout is identical. The About dialog's fixedSize should equal the conversion of its client twips. Each named child placed by a twips rectangle, found by its object name, should keep the geometry produced by the same twips rectangles. cmdOK should remain the default button. A build that includes only the new twips header in this file is itself the check that nothing else from the old header was needed.